Several test sources and a test helper have drifted from the project's formatting style. Lines run past the column limit, continuation lines wrap unevenly, include blocks are out of order, and trailing comments sit at different columns. The task is to reformat them to the configured style without changing behaviour, so that future edits produce clean, reviewable diffs.

In this file the QCOMPARE of frametest::glyphDraws for the small Close glyph breaks its arguments in a shape the formatter would not produce. The first argument spans one line and the ternary expected value spans two more. The style the other files move toward breaks straight after the opening parenthesis, indents the arguments one level, and fits the ternary on one line. I only reflow it. The condition on hint, the expected {{2, 2, 13, 12}, 2} entry and the empty GlyphDraws() stay exactly as they are.

Hand-tuning each spot would drift again, so I am probably better off running the project's formatter over every touched file. That also re-sorts includes and realigns comments elsewhere. No new test is needed. What matters is that the suite still builds and passes unchanged, which shows the edit is purely whitespace.